The cell grid can be marked editable and can hold items for a drop-down list, but nothing lets the user actually edit a cell. A click only selects, typing does nothing, and the combo items are stored but never used. The main form's list grid needs real in-place editing. Text cells should get a text editor and list cells a drop-down, opened from the keyboard or by a press in the cell. The edit should be written back when the user confirms, moves away or scrolls, and discarded on Escape. The application needs a chance to reject a changed value and to know when editing finished. Enter behaviour, arrow keys at the text ends, the drop-down width and a maximum input length should be settable, and the editor should match the cell's colour.

Right now the grid keeps an editing option and an `AskCanEdit` query, and a check cell toggles when it is pressed. There is no editor widget anywhere. `comboItems_` is a plain `QStringList` with inline accessors that nothing reads. `CurrentCellMoved` does nothing except `RunClick`. So the editing settings have nothing to act on. The grid is a `QAbstractScrollArea`, not an item view, so I can't use Qt's delegate machinery. The editing layer has to sit on `TCellGrid` itself.

I'll keep one text editor and one list editor for the whole grid and move them over whichever cell is being edited. One widget per cell would be wasteful, and it would make focus hard to follow. The list editor becomes the owner of the items. That means `AddComboItem`, `ClearComboItems` and `ComboItems` move out of line, and `ComboItems` returns a copy. The combo is built in the constructor and stays hidden and disabled until a cell opens it. The text editor is built on first use. `ShowEditor` takes an optional start key so that a typed character reaches the editor that opens. `CloseEditor` writes the value back.

Keeping an editor correct needs hooks in the base grid. I'll add `CurrentCellMoving`, which fires before the current cell changes by any route, including `SelectCellRange` and `MoveCurrentCell`, so an open editor is committed to its own cell first. I'll add `ViewScrolled`, and also override `resizeEvent`, so `PlaceEditor` can move the editor with the view. `CurrentCellMoved` still has to raise the click, and it probably also has to let an open editor follow the user's move. `SelectCellPermission` runs whenever a cell becomes current. It turns editing off for a cell the application refuses and back on for one it allows, and `reenableEditing_` records that it was our switch. `CellBackgroundColor` gives the editor the colour its cell is drawn on.

On a mouse press, a check cell now closes any open editor before it toggles. For any other normal cell, the press closes the editor, then moves the current cell. With `MouseActions.DirectEdit` set it opens the editor straight away, but only if the press is at least 4 pixels from both side edges and Shift is not extending a range. This keeps column borders usable for resizing. Once an editor opens, `selecting_` is cleared so a drag doesn't start a range.

`Validate` calls `OnCellValidate` only when the value differs from `preEditText_`, so an untouched cell is never second-guessed. Escape restores the pre-edit text. Losing focus commits the edit. The Enter, Escape, row-leave, cursor-walk and combo-leave paths each get their own handler, driven by `Navigation` and `MaxEditLength`, where 0 means no limit. One danger is teardown. Deleting a focused editor reports a focus change back to the grid while the grid is dying. The destructor therefore clears `editorOpen_`, sets `combo_` to null as the signal to the focus handlers, and deletes both editors before anything else goes.

Tests should cover these cases:
- A direct-edit press in the middle of a cell opens the editor; a press within 4 pixels of either side edge does not.
- Shift-extend never opens an editor.
- An unchanged value never reaches `OnCellValidate`, and a rejected value leaves the cell as it was.
- Escape restores the original text.
- A programmatic move or a scroll while editing commits the value to the original cell, and the editor stays aligned after scrolling.
- `OnEditingDone` fires.
- Destroying the grid with a focused editor does not crash.

Finally, `TF_Main::CreateGrid` should turn on direct edit, automatic drop-down width and cursor walking for its list grid.